The grid's columns come back the same on every start. Whatever widths the user dragged are lost, and there is no way to hide a column the user does not need. Users want to hide and show columns from the title row, and they want their widths, column order and hidden columns kept between runs.

Today spaltenAnwenden hides a column only when the table marks it verborgen. It sets every other column to the table's width, widened so the title is never cut, and it does this on every call. So a width the user dragged is overwritten the next time columns are applied, and nothing is left to restore. I am adding a per-grid list of columns the user hid, with a getter and a setter. A right click on a title opens a checkable menu of the columns the table shows; columns before festeSpalten and columns with an empty title are left out. I am also adding a pair that saves and restores the header state. Restoring reapplies hidden columns from the table plus the user's list, not from the stored bytes, because a stale state must not unhide something the table hides.

To keep dragged widths, I remember the width and title last applied for each column. A column that was already visible and whose pair is unchanged is skipped, so only a real change from the table resets it. setTabelle clears this memory. The spaltenMenue flag keeps the menu opt-in; the PLZ window turns it on. A test should pin down that a set width and a user-hidden column survive closing and reopening the window.